When a window asks the remote task a question on the GUI thread and the server answers with an error packet that lacks the parameters, breaks the protocol, or the link is gone, the exception escapes into the window code. Instead, the question should answer as a task without a workspace does, and later exchanges should carry on normally.

Today every request method on APLTaskRemote runs one exchange. A failure there throws an APLLink* out of the method, whatever thread called it. The task thread has handlers for that and reports a dead link. The GUI thread, where windows call WorkspaceQueries and APLTask questions such as GetWSState, GetQuadPW or CountNames, probably has no such handler. The base APLTask already defines what a task without a workspace answers, so that is the natural fallback. I'll wrap these methods in function-try-blocks whose handler calls a private Unanswered(). That rethrows only when find_my_task() is this task, so the task thread keeps its current behaviour and still reports a lost link. Elsewhere the handler returns the base class answer. A small macro keeps that handler the same in every method.

Some methods need their own handler. CountNames must also zero *longest, and MakePackagedWS answers kFileIoError. Where a question has out-parameters, such as GetStopLines' lines or GetExternalFunctionDescriptor's text, the answer should clear them. The test should send an error packet with no parameters for each question. It should check each answer against the no-workspace value, and then check that the next exchange still works.